The skinned main window has no working system menu. Pressing the caption's system-menu button or right-clicking the caption should open a skinned menu with minimise, close and similar entries, placed under the button or at the cursor. The tray icon's right-click menu should use the same skinned look as the window instead of a plain Qt menu. Its Close entry should not leave the program invisible when the form refuses to close.

Today FrameHost builds the tray popup with createTrayMenu(trayIcon_, this), which returns a plain QMenu. The tray icon then fires that menu's defaultAction on a double click, on top of doubleClickAction_. Nothing hooks a system menu onto the frame. So the caption's system-menu button and a right-click on the caption do nothing that matches the skin. I'm moving the tray menu onto the skinned popup menu engine: TbsTrayIcon will hold a TbsSkinPopupMenu. Since that menu has no default action, the double-click path relies only on doubleClickAction_.

The frame passes two callbacks to the menu, restore and close, so the menu doesn't need to reach into the tray icon itself. Close has an edge case. If the windows are minimised to tray and the form refuses the close, the user would have nothing left on screen. So close restores from tray first and then calls close(). The system menu is installed once the client is laid out, from the constructor. Tests should check three things. The button opens the menu just below itself and stays held until the menu closes. The release over the button chooses nothing. Escape leaves menu mode. There should also be a test for a caption right-click that opens at the cursor, where Close closes the window.